The library's output mode has no gain of its own: every block the song loop writes reaches the caller at the level the engine mixed it. Callers want to set a song's gain and have it take effect from the very next frame they receive. Today the frames that do not fit in the caller's buffer are kept already converted to the caller's sample format, so a gain change could not reach them. The next call would then hand over up to a block at the old level. Large gains must also clip the way every format clips, not wrap around.

Right now `write` converts the whole block in place into the caller's format, either floats or integers through `toIntegers_`, and only then splits it. The part that fits goes to `handOver`, which just copies bytes into the caller's space. The rest is copied as converted bytes into `kept_`, a `uint8_t` ring. `aim` later hands those bytes over untouched. Once a frame is in the ring, no decision about its level can change it any more. That is the cause: conversion happens before the frames are divided between now and later.

I want the ring to hold mix values, `int32_t` instead of bytes, and scaling and conversion to happen only at the point of handing over. `handOver` then takes mutable mix values and a frame count. It scales by `gain_` when that is not 1, converts in place and copies `frames * frameBytes_` bytes to the buffer. This relies on the converters packing their output at the start of the array, which the current code already assumes. The ring keeps the same number of bytes: `MixBufferFrames * 2` int32 values. I could instead keep scaling the ring's converted samples when the gain changes, but that means a second scaler per format and a lossy rescale of 16-bit data. Converting late is simpler and exact.

Order matters in `write`. `handOver` now mutates its input, so the leftover frames have to be copied into `kept_` before the first `toSpace` frames are handed over. They are at `values + toSpace * valuesPerFrame_`, and the copy size is in int32 units. For that I need `valuesPerFrame_`, set from `channels` in `setFormat`, in place of `valuesPerBlock`. `aim` hands over `kept_ + keptStart_ * valuesPerFrame_`, and those values also get scaled and converted in place. That is fine because they are consumed. A null buffer now skips scaling and conversion entirely but still counts the frames, as does a zero count.

For scaling I multiply in float and clamp to plus or minus 2^30 before casting back. That is four times full scale (2^28), far inside 32 bits, so the cast cannot overflow. Every format clips at full scale anyway, so the output is the same as clipping there. The header gains a setter and getter for the gain, a `keptFrames()` accessor, and updated comments. Whatever call sets a song's gain probably forwards to this setter, and that still needs a look.

Tests should pin down several things. A gain of 1 gives output identical to before, for both s16 and float. A gain changed between two calls applies to the kept frames handed over first in the second call; `keptFrames()` can confirm there were some. A large gain clips at full scale rather than wrapping. A null buffer still counts all frames and leaves the ring consistent.